The tray module publishes a separate Exit command function that does nothing except close the program, and its header declares it [[noreturn]]. It should be folded into the icon's menu handling, so the module exposes only the icon event while choosing "退出" still ends the program the same way.

Right now iconEvent builds the popup menu, adds "移到下一个显示器" only when two or more monitors are attached, shows the menu and calls exitCommand(f) when Exit is chosen. exitCommand does one thing: it calls core::closeProgram(f). It is a public function, and the header declares it [[noreturn]], so the tray module carries two entry points where one would do. I will call core::closeProgram directly from the Exit branch and move the comment about unloading Form1 next to that call. Then I remove exitCommand and its declaration, and reword the header's leading comment to describe just the icon's events.

The return of choice stays after the Exit branch, as it is now. Any other callers of exitCommand still need a look and would have to call closeProgram instead. A test should check that choosing Exit still closes the program, and that NextMonitor is still handed back to the caller.